The file-access helpers and the script-execute function manage the value stack by hand. They take a mark on entry and must remember to unwind it on every exit. Each early return wraps its value in an unwind call, and in some places the unwind sits before the final push. That is easy to get wrong when someone adds a new exit, and an exit that misses the unwind leaves stray values on the stack. I want these functions to unwind the stack on every exit automatically, with the same results and error codes they return today.

Today `readPath`, `writePath` and `execute` each begin with `Mark m = _stackMark()`. Every return in `readPath` and `writePath` then goes through `_stackReturn(m, …)`, for functions that hand back a pushed string, or `_stackReturnCode(m, …)`, for functions that return only a code. `execute` also calls `_stackRelease(m)` by hand before pushing its empty-text result with `pushText`. The rule is simple but repetitive: any exit that forgets the wrapper leaks whatever was pushed in between, and nothing in the code catches that. The same pattern shows up in the include directive, the HTML functions and the config writer, so I want one scoped form used everywhere.

I'll use a `StackScope` object that unwinds on destruction and has a `ret` that keeps one result. Code-only exits then become plain returns, for example `return kErrBadInput;` or `return _hostFileWrite(file, text, offset);`, because the destructor does the unwinding. String results go through `sc.ret(...)`, which replaces `_stackReturn(m, ...)` one for one. I prefer this to keeping the mark and adding more wrappers, because correctness then no longer depends on every return site.

`execute` needs care. Its arguments are copied with `_strCopy` after the scope opens, because the script may change table 35. After `run` I still unwind explicitly with `sc.release()`, so the check of `_tabCount(kResultTable)` sees the stack as it stood before the call. The empty-text results in both paths become `sc.ret(Str()).code()`. The popped result-table value now also goes through `sc.ret(...)`, where before only its code was returned. That probably leaves it pushed as the function's result, which matches what the empty-text path does. I still need to confirm that `ret` after an explicit `release` is well defined and does not unwind twice. The early returns from `_fnArgText` come before the scope, so they stay as they are.

For edge cases, error strings such as a failed `_hostResolve` or `Str::error(c)` must pass through `ret` with their code intact. In `writePath` the `kSaveStatements` branch still saves copies of the path and the text, and any offset below `kSaveStatements` still yields `kErrBadInput`. A negative offset in `readPath` still gives `kErrBadInput`, and wildcard and folder reads still return the comma list. If the script-run hook is missing, `execute` returns `kErrRemoved`, and codes from `run` above 120 are passed straight back.

Tests should check stack depth around each call. After a code-only exit from `writePath` the depth should equal its depth before the call. After `readPath` and a successful `execute` it should be exactly one higher. That should hold for the error exit, the wildcard exit, the folder exit, the extension-with-empty-file exit, and the case where the script leaves a value in the result table. The returned codes and texts should match the current behaviour.